The shared test helpers for the HTTP service tests have grown longer and less portable than they need to be. The refused-port helper uses raw POSIX socket calls. The message capture locks and unlocks its mutex by hand. The local test server splits one job across a pending-connection queue and a separate serving step, keeps buffers in shared pointers, and writes a reply's first part along a different path from its later parts. I want the same helper behaviour in plain Qt, shorter and with one code path per job, so new tests are easier to add and review.

Today refusedUrl opens a socket with ::socket and SOCK_CLOEXEC, binds it to loopback port 0, and reads the port back with getsockname. It never listens, so connecting to that port is refused while the descriptor stays open for the life of the process. The same result comes from a QTcpSocket that binds to QHostAddress::LocalHost on port 0 with DontShareAddress and is never deleted. localPort() then gives the port, and the helper no longer depends on POSIX headers or flags. The socket must not be parented or freed, or the port could be handed out again mid-run.

takeMessages locks and unlocks the mutex around the append by hand. A QMutexLocker in the handler lambda is shorter and cannot be left locked. One difference: the locker lives to the end of the lambda, so the previous handler now runs while the mutex is held. That is probably harmless, because the previous handler should not re-enter this one, but it is worth keeping in mind. ReplyWatch only needs to become a struct and use qApp. The lambda queued for exitOnData can capture the QPointer it has just appended with m_children.last(), which removes the separate local.

The server is the bigger part. incomingConnection calls addPendingConnection, and a newConnection handler then pulls the socket back out with nextPendingConnection and passes it to serve. That round trip adds nothing, so I'll wire the socket right where it is created, for plain and TLS sockets alike. Nothing else should call nextPendingConnection, but I still need to check that. The request buffer is a shared_ptr<QByteArray> captured by value. A mutable lambda that captures its own QByteArray keeps the same state for as long as the connection exists, and the shared pointer goes. The request line can be split once, and Request filled by aggregate init. That assumes the fields run method, target, headers, body, so I need to confirm the struct's order.

Replies are written twice over today. answer.bytes goes out at once, each later part goes out on a 200 ms step, and the disconnect sits in one of two places depending on whether any later parts exist. I'll put bytes and later into one list and send part i after 200·i ms, with a disconnect after the last part unless keepOpen is set. The visible change is that the first write now waits one turn of the event loop, even at 0 ms. The edge cases still have to work: the empty Reply used for "/close" becomes a single empty part followed by a disconnect, a stall keeps the socket open, and "/short" sends ten bytes and then closes 200 ms later. The timers use the socket as context, so they drop out if the socket is deleted first.

Smaller cleanups: the openssl argument string moves into one constant, formatted with the directory path. url() joins path onto a base string built right after listen(), because serverPort() does not change after that. The base also carries the http or https scheme.

Tests should pin down what the suite relies on. refusedUrl must still give ConnectionRefused. requestOnTheWire must still record the method, target, headers and body exactly. "/close", "/short", "/partial" and "/stall" must keep their timing and close behaviour over both plain and TLS connections. ReplyWatch with exitOnData must still end the loop at the first bytes.